Every hardware-information object reads /proc/cpuinfo line by line, and each time it spends an extra system call checking that the file is a regular one before it reads anything. On a real system that check almost never matters, so I want the common case to skip it. Reading must still never block on a FIFO or run forever on a device such as /dev/zero. In those cases the serial number should come back as "null" with no message. A file that truly cannot be opened, such as a socket, should still be reported once per object.

Today LineReader opens its path through open_regular_file. That helper opens with O_RDONLY | O_NONBLOCK and then calls fstat, dropping the descriptor unless S_ISREG holds. A FIFO, /dev/zero or a directory therefore looks like a file that cannot be opened, and the CPU serial code prints "failed to open /proc/cpuinfo". The type check runs on every construction, including for the ordinary procfs file, which is regular anyway. read_first_line uses the same helper, and I mean to leave it as it is.

The type check only guards two dangers, and O_NONBLOCK already covers one of them. Opening a FIFO with O_NONBLOCK and no writer succeeds, and a read then returns 0, so the scan just ends. The other danger is a device that never stops giving bytes. That can only hurt once the reader has taken in more than any line it keeps, because a line longer than kMaxLineLength is skipped whole anyway. So LineReader can open with open_descriptor directly. It counts the bytes read in a new total_. The first time refill finds total_ past kMaxLineLength, it runs the fstat once, guarded by checked_. If the file is not regular, it sets failed_ and at_end_, so the lines end quietly, the same way a read error does. A real /proc/cpuinfo rarely grows that large, so the usual path costs no extra call. A huge regular file costs exactly one fstat. I pull the S_ISREG test out into is_regular_file so the open helper and refill share it.

There are edge cases. The check has to run before the fd_/at_end_ test in refill, and it only ever runs after a successful read has bumped total_, so fd_ is valid by then. On /dev/zero there is never a line feed, so the bytes gather as one over-long line that gets dropped, and then the check stops the reader. A socket still fails at open itself, so that path keeps its message. /proc/self/mem opens and then fails its first read with EIO, so it ends with no message, as it does now.

The header comments need to follow. The regular-files-only rule moves to read_first_line's comment. The LineReader comment says a non-regular file ends the lines quietly once it reaches kMaxLineLength bytes, and that procfs files are regular ones. The note on opened() about non-regular files goes away. I should also check whether any other caller of LineReader relied on the old rejection at open.

For the tests, the "cannot be opened" case shrinks to the socket alone, still expecting one message per object. The FIFO and /dev/zero join /proc/self/mem in the no-message case. Each of those must yield "null" with empty stderr, which also shows that neither blocks nor loops forever.